Today a draw's winners come from the machine's random source, and the round's list is shuffled again before it is shown. Nobody watching can check afterwards that the operator did not steer the outcome. We want an optional verifiable mode, chosen before Initialize. In it, the run is fixed in advance by a committed secret, the list, the prize plan and digits given by witnesses. Winners are listed in the order drawn, and the secret is revealed at the end so anyone can recheck the whole run.

In startRound, the slots now come from ranksToSlots(GenRndArray(m_state.RemainingCount, m_state.RoundSize)), which draws on the random service, and fetchWinners then reads them from the list. ListRoundWinners afterwards mixes RoundWinners with mixByTranspositions, again using the random source. Both steps put unrecorded randomness into the result, so a verifiable run cannot use either one. When the run is verifiable, I first check that the list on disk still matches what the run was begun with (checkVerifiableList). Then I take the slots from the deterministic sequence (verifiableSlots). That can fail, so slots becomes an optional, and a missing value cancels the start the same way a fetchWinners failure does. The sequence also hands back the drawn order, and after fetching I use it to put RoundWinners in that order (orderAsDrawn).

In ListRoundWinners I skip the transposition mix only for verifiable runs, so the listed number is the draw position and ordinary runs behave as before. endRun calls reveal() before the recorder closes, so the secret gets shown and written. reveal() probably has to do nothing for an ordinary run; that needs checking. Tests should pin down a few things. Identical inputs must give identical winners in identical listed order. An edited list must cancel the start. An ordinary run must still mix its winners.